Every movie we ship, the lesson map's included, is a QuickTime Animation file, yet each one makes us load the FFmpeg libraries. On a machine without those libraries, our own movies fail. They should play without FFmpeg, the way uncompressed sounds already do. Tests also need a way to switch back to FFmpeg and compare the two readings.

Right now Movie hands every file to FFmpeg unless it is an uncompressed sound. Those sounds are read directly through PlainPcm.h. That path can be switched off with readPlainSounds so tests can compare the two readings. The result is that the lesson map's movies force the libraries to load, and the warm-up thread loads them ahead of time for exactly that reason. So I am adding a QuickTime Animation reader and decoder in platform/movie/QuickTimeAnimation.h and trying it in open() after the plain-sound check.

Three cases come back from the reader. If the file is "not ours", it falls through to FFmpeg. If it is damaged, or the decoder reset rejects its size, depth or colours, it fails with invalid data. It does not retry with FFmpeg. I am declaring a static readOwnMovies switch on Movie, modelled on readPlainSounds. The file's top comment needs to mention the new path.

The warm-up no longer loads the libraries, so the comments in MediaLibraries and the media layer change with it. For the missing-decoders test, quadrants.mov should now open, and a movie with a soundtrack (stretched.mov) should still fail as the media layer.